The tests' helper that reads a waveform's table out of the assembled player only understands the old format. In that format there is one table per waveform, found through wave_lo, wave_hi and wave_top, and each byte's bits are marked by a high 1. The player now stores waveforms as level bytes, split into linked segments that a walk moves through, and it can be moved on late within a guard. The tests need to walk those segments the way the player does, for a given number of steps, in both the on-time and the late case. That way the kit and player tests check what is really played.

Today the helper finds a waveform's table by using its symbol's rank as an index into wave_lo, wave_hi and wave_top. It reads the bytes from the last one down to the first, and in each byte it reads bits from bit 0 up to the 1 that marks the top. The player no longer plays that layout. It now has level bytes (0 or $ff) in segments. Each segment has a start address, an end offset within its page, a displacement to jump by, and a next segment. The walk can pass the end by up to GUARD bytes before it is moved on. The old reader cannot describe that, so the player tests and the kit tests can no longer say what is actually heard.

I am replacing it with a walker that takes the waveform's symbol, a step count and a late flag. The first segment is the symbol's own number. The start address comes from sg_start_lo and sg_start_hi. After each byte the walk advances by one. Once the low byte reaches sg_end, it jumps by sg_dlo|sg_dhi (masked to 16 bits) and follows sg_next. When late is false it jumps at the first chance. When late is true it jumps only once the low byte is exactly GUARD past the end, which models the song's work delaying the move. The edge cases get reported rather than silently skipped: a byte that is neither 0 nor $ff fails, and so does a step that would cross a page. Because the walk runs for a fixed number of steps instead of over a fixed table, callers now ask for so many steps. The old "whole periods" modulo checks go away.

The tests should walk each waveform for several periods plus some odd steps, both on time and late, and compare the result with the TIA's pattern from its first step. The kit test should compare two periods against each sample.